The device-loss fault test carries its own copies of things the other fault tests also need. It has its own playing and idle colour constants, its own way of asking a channel for its position, and its own way of making tone files. It also checks "is the channel playing" and "what colour is the key label" as two separate facts. Those two can drift apart without the test saying so. I want this test to use the shared fault fixture and the board tests' vocabulary, and to check each slot's channel and label together. It should assert the same behaviour as before, with less repeated code.

Right now the DeviceLoss test starts a private PulseAudio server and plays a 4 s tone on slot 0 and a 30 s tone on slot 1. It kills the server and waits up to 5000 ms for the engine's output name to become "null". Then it checks several things. Both slots still play. Slot 1's position advances about 500 ms in 500 ms of real time, within 250 ms. Slot 0 ends once its four seconds are up. Stopping and replaying slots still works. To do this it defines kPlayingColor 0xFF80FF and kIdleColor 0xFFFFFF, and its own positionMs that sends "status A<n> position" through mci::SendString. It writes files with ToneWav and WriteFile. It asserts playing with channels::MciIsPlaying and label colour with toolkit::BackColor on board->Label4, each as a separate check.

The sibling fault tests are moving to a common fixture. That fixture builds on the board fixture, takes its tone files from the test media, and offers WriteTone. It also defines kPlaying and kIdle as pairs of "channel plays" and "label colour" built from the board tests' kLit and kWhite. The fixture no longer provides ToneWav or WriteFile, so this file has to change anyway. The cleanest route is to use what the fixture now offers. The local colour constants, the colors.h include, the QCoreApplication include and the local positionMs can all go. I expect positionMs and a state(slot) helper that returns the pair to live in the shared fixture or the board fixture. I still need to confirm both are reachable from here before relying on them.

I prefer comparing a single state against kPlaying or kIdle over keeping the two separate asserts. The property this test cares about is "the labels tell the truth". That means the channel's playing flag and the key's colour must agree. Comparing the pair states that directly, and a mismatch prints both halves in one failure. The alternative is to keep MciIsPlaying and BackColor and only swap the constants for kLit and kWhite. That would leave the two halves checked at different moments in some places. For example, the old code checked slot 1's channel before the position measurement but its label only after it.

The engine's output name is read three times: in SetUp for the skip, in the polling loop, and in the final assert. Each read wraps it in std::string. A small outputName() member on the fixture class removes that repetition. SetUp still skips unless the name is "device". The loop still polls every 100 ms up to 5000 ms, and the assert still reports "the lost device was not replaced".

I have to be careful that no checkpoint is lost. Before the kill, the old code asserted slot 0's channel and label. A single ASSERT_EQ on state(0) covers both. After the switch to null, the old code checked both channels playing plus slot 1's label. In the new version state(0) is checked before the position measurement and state(1) after it, so both slots are still covered on both halves. The later checkpoints each become one state comparison. These are slot 0 idle after the further 4000 ms, slot 1 idle after StopSlot, and slot 0 playing again after PlaySlot. The empty message list check stays.

Timing and the PulseAudio setup stay untouched, including the SDL_AUDIODRIVER and PULSE_SERVER environment handling and TearDown. The test should keep pinning down four things: the fallback to null happens within the bound, positions advance in real time on null, a finished sound ends on time, and controls work afterwards. At every one of these points the label colour should match whether the channel plays.